Two network faults at checkout leave the backend holding sales nobody meant to make, and nothing checks that the till handles them.

First, a credit (fiado) sale can be read past the grace period, not found, and reported to the seller as "not recorded", and then reach the server later. If the seller had already saved it again, the customer now owes twice. The next read of that account should cancel the late copy and say so. If the seller had not saved it again, the late sale is the purchase's only record. It must stay, the seller must be told not to save it again, and the cart must not be sent.

Second, when create_sale.php is delivered twice, an extra draft is left behind. It should be cancelled in the same press and the seller told, whether or not the finish goes through.

The test file already covers a creation that reaches the backend after the read-back. That case leaves a draft, and the next settlement finds it by the attempt's reference and either finishes or cancels it. Two neighbouring cases are not pinned down. One is a credit sale that the till has given up on and that arrives late. The other is a card sale whose create_sale.php the network delivers twice while the first answer still comes back. Production code probably needs work for both, and I want tests that state the intended outcome exactly.

For the late credit sale, neither simple rule is right. Cancelling every late arrival destroys the only record when the seller never saved again. Keeping every late arrival leaves a double debt when the seller did. The till has to remember, per customer, which credit sales it declared unrecorded. When it next reads that account, it decides by whether a sale was saved again in the meantime. I will check that memory through m_journal->givenUpCredits(customerId) and require it to be empty once the case is settled, so nothing lingers in the journal.

The test drives the scenario with setHeldDelay on create_fiado_sale at ten times kWait, plus Fault::HeldLate. The first press has to tell "A venda fiada ainda não apareceu no servidor". After shifting the clock by kCheckoutLateGrace, a second press has to tell "A venda fiada anterior não foi registrada", with no credit sale on the backend yet. In the saved-again row, a third press saves successfully and the cart is refilled in fiado mode. The test then waits up to 10000 ms for the held request to land and expects two credit sales in that row and one in the other.

On the final press, the saved-again row must cancel exactly the late sale, which is the last id. The message must name it as "(#id) e foi cancelada: ela já havia sido salva de novo.", and the cart of that press must still become its own sale, leaving two credit sales and fiado mode off. The other row must cancel nothing. It must show exactly one message, giving the amount formatted with money::formatCurrency and the late id, and ending "Não a salve de novo.". Credit must stay at one sale and the cart must stay in fiado mode, so it is not sent again.

For the doubled draft, the copy carries this attempt's reference and has no payment. Cancelling it in the same press is harmless and avoids leaving it for a later settlement. That must hold even when finish_sale.php is refused. I cover that with a Fault::Refuse rule that applies up to 1000 times, so the finish keeps failing until I clear the rules.

The draft test uses a card payment with Fault::DeliveredTwice. It expects one cancelled sale immediately, and either one pending and no completed, or the reverse. The message must say the sale was recorded twice by the server and the copy (a draft with no payment) was cancelled, citing both ids. When the finish was refused, clearing the faults and pressing again must complete the sale with nothing pending. In both rows, still exactly one cancelled sale and an empty journal must remain.